The viewer test script has no way to wait until one particular viewer has something loaded. Scripts that open files must guess with timing or rely on wait-ready. The describe output also does not say which file each viewer shows. A script needs both to check that the right file landed in the right viewer.

Today the script has wait-ready, which waits for every viewer with a movie to show its frame. Other commands like step and seek act on the viewer named left or right at once. Nothing waits for a single viewer to get content at all, for example after an open. I want a command of the form "wait-content left|right [ms]". It polls that viewer's movieView()->hasContent() on each tick. To do that it backs m_position up by one, so the same line runs again on the next poll. It fails with a message once a deadline passes. The default wait is probably kDefaultWaitMs.

The deadline has to outlive those repeated calls, so it needs its own member, m_contentDeadline. Zero means no wait is running. I can't reuse m_waitUntil, because whatever it serves could clash. The deadline must go back to zero on success, or the next wait-content will use a stale deadline. A bad viewer name should fail right away. The describe command should also add a "file" entry with movieURL().toLocalFile(), and the header comment needs to say so. Tests should cover these cases:
- open then wait-content passes;
- the command times out when nothing loads;
- two waits in a row each get their own deadline;
- describe reports the file path.